The configuration check can list the same problem more than once. When a settings file cannot be read, the start's own problems and that file's reader can both name it. Only the radio settings problems are screened for repeats today, so a SIP settings problem can show up twice. The check also opens the radio settings file twice: once for the settings and once to decide whether the file is unreadable. Each problem should appear once, in its original order. The blocker and the settings should come from a single reading of the file.

Right now `checkConfiguration` calls the path overload of `readRadioSettings`. That overload loads the file and appends its read problem. Then the function calls `ProfileFile::load` on the same path a second time, only to ask whether `readProblem()` is empty and add the "cannot be read" blocker. The radio problems are then copied into `report.problems` one at a time, skipping any already there. The SIP problems go in with a plain insert and get no such check. So a read problem the start already recorded can repeat for SIP, and the repeat check protects only the radio file. Two loads also mean the blocker and the settings could in principle come from different states of the file.

I'll load the radio file once through the new `ProfileFile::load` overload that appends the read problem to `radio`. That one `ProfileFile` gives both the blocker test and the `readRadioSettings(file, name, problems)` call. I'll drop the per-radio repeat check and remove duplicates from `report.problems` just before returning. That covers every source, including SIP and anything `checkLine`/`checkJack` add, and keeps the first occurrence so the order stays stable. The Ptt scan still walks `radio`, so it still sees the radio file's problems. The SIP and EchoLink path readers move onto the same overload, so they report a read problem the same way.

A test should make the SIP and radio files unreadable where the start also names them. It should check that each problem string appears exactly once in its first position, and that the radio blocker is still present.